The catalog dialog tests do not match the layout the rest of the code base uses, and neither do several neighbouring test files. Short helpers are squeezed onto one line. Lambdas passed to `OnNextModal` have their trailing parent argument dangling after the closing brace. Long expectations wrap at an inconsistent width. Trailing comments are misaligned, and the closing namespace comment has the wrong spacing. Every automatic format pass therefore produces noise, and real edits are harder to review. I want these files brought into line with the project's formatting rules, with no change to what any test checks.

The test file for `CCatalogDlg` works, but its layout drifts from the formatter's output in a handful of recurring ways. `Click` is a one-line function with its body on the same line as the signature. The `OnNextModal` calls pass a multi-line lambda and then tack `&catalog` or `&dlg` onto the closing brace. One `EXPECT_EQ` comparing `Rows(dlg)` against a four-element vector is wrapped early. The `std::find_if` in the sorting test runs past the column limit. One trailing comment on the `selectedCounter` check is not aligned with the comment above it. The closing `} // namespace` uses one space where the rest of the code uses two.

These are all things a formatter decides, so the cleanest route is to apply the project's formatter to the whole file rather than hand-tweak individual spots. Hand edits would only fix what I notice, and the next format run would still rewrite whatever I missed. The sibling test files have the same drift: the edit-search tests, the engine menu tests, and the built-in catalog tests with their same-line opening braces. I will run the same pass over them so the whole test tree settles at once and later diffs contain only real changes.

The formatter's choices follow a few rules. Function bodies always get braces on their own lines, even for a single statement. When a call mixes a multi-line lambda with another argument, it breaks after the opening parenthesis and puts each argument on its own line, so the lambda body is indented one level further and `&catalog` sits alone before the closing parenthesis. The column limit is wide enough that the `Rows(dlg)` vector fits on one continuation line. The `find_if` declaration, however, has to break after the `=`. Trailing comments are aligned and preceded by two spaces. In the other files, brace-initialiser tables are packed into columns, which reflows the `cases` and `steps` arrays and the `kGroups` list. That packing moves some per-entry comments next to a different pair of entries than before. It is ugly, but it is what the formatter produces, and the comments still read sensibly.

I have to make sure nothing but whitespace and line breaks moves. Every string literal and expected value must come through unchanged: the expected row texts such as "Google|g|Search", the object names "nameEdit", "groupCombo", "okButton" and "cancelButton", and the expected `Boxes` vectors. Lambda capture modes must stay as they are, `[=]` in `AddThroughDialog`, `[]` in the cancel test and `[&]` in the double-click test, because the double-click test writes `shownName` through its reference capture. The second argument to `OnNextModal` must remain the same parent widget in each call.

Table reflows need the closest look, since a mis-merge there could silently drop or duplicate a case. After formatting, the `cases` array should still hold its eleven entries in the same order. The `steps` array should still run 300, 350, 325, 351, 340, 299, 312. The menu expectation lists should still end with "---" and "Edit... #351".

No new test is needed, because behaviour is untouched. The check is that the suite passes exactly as before with the same test names and counts, and that running the formatter again over these files changes nothing. A stable second run confirms they now match the rules. A token-level comparison that ignores whitespace would also confirm that only layout changed.